Placing the stirrup anchors for skew sections is fragile. The loop over the first stirrup of each kind uses the list of marked L-part columns as a temporary, and that list may already be gone when the loop body runs. Anchors must come out right every time, with no undefined behaviour.

In DrawSkewSectionStirrups the range-for iterates over FirstStirrupOfEachKind(shapes, recordOf, LPartMarkedColumns(w)). Only the outermost temporary of a range expression has its lifetime extended. The vector returned by LPartMarkedColumns is destroyed before the body runs. What FirstStirrupOfEachKind returns probably still refers to those marked columns, so the body can read a dead vector. The named shapes vector was one of the arguments kept alive, and it probably never needed to be, since each MarkedStirrup carries its own shape. I will confirm that by checking whether the result copies shapes or refers back to them.

So I bind the marked columns to a named const vector before the loop. The shapes from DrawSectionStirrupShapes(w.base, first) can then go in directly, as long as the result holds each shape by value. Keeping both named would also be correct, but it hides which argument actually has to live on. The anchors pushed to m_sectionStirrupAnchors stay as before. A test should draw a skew section with lHeight both above zero and at zero, and check the anchors' positions, stirrup, index and side. It is best run under a sanitizer so any dangling read shows up.